After an update, kept files are redated to the present time zone even when the whole package was just downloaded and installed. That package already dates every file anew. The redating pass, and the log line it writes, should happen only when an update fetched just the changed entries. Then files left untouched may still carry the dates of the time zone they were installed in.

In RunInstallSequence, once the install is done and a directory manifest exists, the code reads the previous manifest with delta::readManifest(install). If that manifest exists it runs delta::redateKeptFiles and, when any files were redated, logs how many got the present zone's dates. It does this no matter how the update arrived. When DownloadChangedEntries returns an empty path and no error, the code falls back to DownloadPackage for the full package. That path rewrites every file, so a redate pass afterwards finds nothing stale and only adds work and a misleading log line.

I record whether the changed-entries download produced a path, right after calling it and before download is overwritten by the fallback. Then I skip reading the old manifest when that flag is false. Checking download.path afterwards would not work, because the full-package download fills it too. A test should pin down that a full-package install skips redating. It should also check that a changed-entries update still redates kept files and logs the count.